When converting from the command line with `--convert`, the options I give should take precedence over the choices saved by the window. Any choice I leave out should stay as saved. Today that is not dependable, especially for `--bitrate`. The rate should be read as a number: `--bitrate 08` should mean 8 kbps, and `--bitrate SAME` should mean "keep each source's own rate". It should not be treated as text that has to match a line in the window's list exactly. A console run should behave like the window with those few settings changed, and never silently fall back to something else.

Today the stored settings come from a free function `StoredChoices(SettingsStore)`, which returns a `ConversionChoices`. That struct holds the bit rate twice: once as the list text in `kbpsText` and once as its position in `kbpsIndex`. It records the save location as two booleans, `saveToFolder` and `saveBesideSource`. A rate that is not in the list, or a speed outside the range, is quietly replaced by a default and no reason is kept. Because the rate lives only as list text, anything that wants to override it must produce exactly that text. My guess is this is where console options go wrong. A number typed on the command line becomes "08 kbps" or similar, which is not an entry in the list.

The stored side now uses a settings reader. Each value is read along with a problem description, instead of being swapped silently. `ConversionChoices` carries the rate as a `BitRate`, an optional whole number, where an empty value means the same rate as the input. The location becomes a single `SaveLocation`. The list text is derived from the number through `BitRateEntry`, and turned back into a number through `BitRateOfEntry`, so the number is the one true value. The console parser then fills a separate set of overrides: only the options actually given, each already converted to its typed value. A single step lays those overrides onto the stored choices. I prefer this to having the parser build list strings and pass them through the same path as stored text. That route would keep tying console input to the exact spelling of the window's combo box. It also makes it impossible to tell "option given" from "option left as stored".

There are edge cases I want covered. `--bitrate 08` has to reach 8 kbps, so the parser must read a number and not compare strings. `--bitrate SAME` must map to the empty rate. I will keep this test to the uppercase spelling and check separately whether lowercase should also be accepted. `--output /x` replaces the folder as given, with no trailing slash added, while the stored "/m/out/" keeps its slash. `--beside` changes only the location, so the stored folder survives. `--no-keep-pitch` and `--jobs 1` each touch one field. The row with no options at all should return the stored choices unchanged. That also means a default `ConversionChoices` must have the to-folder location, since the fixture never sets one and the "none" row expects "folder".

The existing `storedChoices` test has to follow the new shape. It reads through `ChoiceSettings(store).read().choices()` and compares `BitRateEntry(choices.kbps)` with the stored text, and it checks the location enum in place of the two booleans. The desktop-folder fallback and the `usableCores()` default for jobs keep their current expectations. Elsewhere, the options panel renames its controls and holds the choice reader alongside the store. Other users of `kbpsIndex` and `saveBesideSource` probably also need moving to the new fields, and I still need to look them up.

The new test builds the request with `ParseConsoleRequest` from "brindlewave --convert", then the options, then one file. First it checks that `request.text` is empty, so a valid option never produces a message. It fixes stored choices in code (57 %, 64 kbps, "/m/out/", pitch kept, 3 jobs) so it does not depend on the settings store. Each row names the full expected result. That pins both the overridden field and every field that must not move. The rate comparison goes through `BitRateOfEntry(rate).value()`, so the expected values stay readable as list text while the struct is compared as a number.

What the test should lock in is simple. Each option replaces exactly its own choice with a typed value, and every other choice stays as stored.